Converting UTF-8 text into another character set, such as GBK for test pages and the local share service, is done with hand-rolled iconv code copied across several places. The shared charset support only converts to UTF-8. It should offer the reverse direction too, so every caller uses one tested path.

Today the service text file has its own Utf8ToGbk. It opens an iconv descriptor, guards it with a unique_ptr and fills a buffer sized at twice the input plus 16, so it rests on a size guess. Two test files each carry a ToCharset that does the same with a four-times buffer and an EXPECT_NE on failure. Meanwhile the charset module already has a Convert helper with a valid-descriptor check and its own output handling, but it is fixed to UTF-8 as the target. I'll make Convert take explicit to and from names. The empty-charset check moves into the public wrappers, and I'll add a UTF-8-to-charset entry point that is strict, not lossy, so an unrepresentable character yields no value. That keeps the service's 500 response working.

After that, Utf8ToGbk and its declaration go away, along with the iconv and memory includes here and the optional include in the header. The service calls the new function with "GBK". The tests' ToCharset call it and use .value(), so a failed conversion now throws instead of producing an EXPECT failure. The first test file may still need the charset header included. A test should check that GBK output round-trips through ConvertToUtf8, and that an unknown or empty charset gives no value.